The Twitter feed duplicate-rebuild benchmark reports only items per second. Its header comment claims each item is loaded once with at most one chain head, but nothing measures that. The benchmark should report item loads per item, so a regression in load count shows up in the results.

Today BM_TwitterRebuildDuplicates builds the feed of kItems items once. It then runs rebuildFeedDuplicates and db.flush() in the timed loop and calls SetItemsProcessed. The header comment states that the rebuild loads each item once and at most one chain head with it. That claim is only prose, so if a change starts loading extra chain heads, the throughput number may barely move and nobody would notice. I want the load count to be an actual reported number.

I'll read infoNewsItemLoads() just before the timed loop, so that loads from the setup transaction are excluded. After the loop I'll divide the difference by state.iterations() * kItems and publish it as a custom counter, loads_per_item. A value at or below 2 would match the old comment's promise. I'll trim the header comment to describe both reported metrics and drop the unverified claim. infoNewsItemLoads probably needs a look to confirm it is a cumulative process-wide counter, and that flush does not unload items in a way that changes what counts as a load.